A serial port today can only be waited on through its raw descriptor, so a polling loop cannot wait for its port together with its stop event using the shared multi-object wait. The port should work in that wait. It should be signalled while received bytes wait to be read, or when the line has hung up, so the loop wakes and its next read fails.

SerialPort is a plain class whose only handle for waiting is Fd(). Events and other objects already go through the Waitable interface and WaitForMultiple, so a loop that wants "data or stop" must mix a raw poll with event waits. I make SerialPort a final Waitable and keep Fd() for existing callers. PollFd returns fd_, and PollEvents asks for POLLIN. ConsumeSignal rechecks the real state instead of trusting the wake-up. It returns false when the port is closed (fd_ < 0). It returns true on POLLHUP or POLLERR. Otherwise it returns true only if FIONREAD reports queued bytes. Because consuming does nothing, the signal persists until the data is actually read. The destructor gains override.

A test should check these cases:
- Before opening, the wait fails.
- With the port open and idle, the wait times out.
- A set stop event wins, as index 1.
- Sent data signals index 0, and keeps doing so on repeated waits until read, then stops.
- Closing the master end signals the port, and the following read fails.